When our program is started with descriptor 0 or 2 closed, child output goes missing. A query through ReadProgramOutput, or a batch run through RunBatchFile, can lose its stdout or stderr text. Output should arrive the same way however the standard descriptors were left.

The child setup calls InheritAs once per target. With 0 or 2 closed in the parent, the next open or pipe takes one of those numbers. A later dup2 onto that number then closes it. In RunBatchFile, for example, the error pipe can come out as 0, and dup2 of /dev/null onto 0 closes it. I am replacing this with InheritStdio, which first moves each source above 2 with F_DUPFD_CLOEXEC and only then dup2s it into place. The callers switch to it.

To test this, I need a helper next to CheckSpawnPath. I can't close 0 or 2 in the test process itself, because gtest writes there. So WithStandardClosed forks, closes 0, then 2, then both, runs the callable, and leaves through _exit with its result. It reports by name each case that failed, exited abnormally, or could not fork. The new tests should pin down that the query's stdout stays "out\n" and that the batch messages read "sunmo: no room".